The file fault injection can only make one kind of operation fail: opens, reads or writes, each counted on its own. A disk that is gone fails everything at once. Tests need a way to say "from the n-th file operation of any kind, every open, read and write fails" so they can check what a step leaves behind when the disk disappears partway through.

Today FailNth and FailFrom count operations per Op kind. After FailFrom(Read, n, …), writes and opens still succeed, which is not what a vanished disk does. I can't build the wanted behaviour from three FailFrom calls either, because each one keeps its own counter. "The third operation overall" has no per-kind equivalent unless the test already knows the exact order of opens, reads and writes the step makes. So I need one counter that runs across every kind. From the armed point on, every kind fails with the given error number until Clear(). Pending() must also treat this mode as a failure still to come and report false once it has fired.

The test calls Clear() first, so the earlier arming does not leak in. It then arms the failure from operation 3 with kDeviceIoError. It checks that a Put and a Get still succeed, which makes the next Get the third operation overall. The next Get must fail with 57. After that, a Put and an OpenOutput must fail with 57 too, not the 61 a write gave earlier, and Pending() must be false.